A button that starts an automatic drag on press should not click. Today a button set to drag automatically and to repeat clicks can still click when the drop lands back on it, or from its repeat timer. Once a drag begins, the press should end without any click.

Objects now have a drag mode. When it is automatic, a left press on the object starts a drag, and the scene then runs the drag until the release. A button handles its own press: it marks itself pressed, clicks on release when the pointer is over it, and with repeat clicking on it probably also arms a timer that keeps clicking while held. If the drag takes over the press, none of that state gets cleared. So a release back over the button can still look like a click, and the timer can keep firing. I'd rather end the press when the drag ends, through the DragEnd notification to the source, than have every button path check whether a drag is running. The exact hook still needs a look in the button code.

The test uses the worst case, a repeating button with automatic drag mode. Pressing must start the scene's drag. I then drag far away and release back on the button. After that no drag may be running, IsPressed must be false, and after advancing time by 1000 the click count must still be zero. That one check covers both the release and the repeat timer.